The main window still keeps the canvas's off-screen drawing buffer as a raw image, while the canvas painting code now works with the shared bitmap surface type. The two should use the same surface so painting and the buffer agree. Also, after New or Open, the canvas scroll ranges are sized from the canvas window's full height and width rather than its client area, so the ranges come out wrong. Exit should still leave the buffer empty, and the scroll ranges should follow the client size.

Today BackBuffer is a QImage. FormCreate builds it at the client size plus 100 in Format_RGB32 and fills it with silver. Exit1Click resets it by assigning an empty QImage. The canvas side now uses Bitmap from the canvas surface header. The temporary no-op painting stubs, including a PrintBitmap of that type, are going away elsewhere, so the off-screen buffer should become a Bitmap too. I am changing the definition here and the extern in the header, which now has to include canvas_surface.hpp. Construction becomes Bitmap(width, height). The fill goes through image(), and the reset on exit goes through release(). I am assuming Bitmap picks a suitable pixel format itself. That still needs a check against the surface code.

Close1Click and Open1Click set Form5's VertScrollRange and HorzScrollRange from height() and width(). Those are the window's outer size. The canvas draws inside its client area, so the ranges should use ClientHeight() and ClientWidth() with the same margins: plus 100 after New, and plus DrawExtentY or DrawExtentX after Open. Form5 is now created with Form1 as its parent, which is probably why the outer and client sizes now differ.

For tests, the New test should compare VertScrollRange with ClientHeight() + 100. The Exit test should check that BackBuffer.empty() is true after Exit1Click. There is a related shift in the run-command tests: the blinker timer is now expected to be running from the canvas's creation, so the bad-minimum test should expect Timer2 to be active. The colour tests for the old blink helpers get dropped.